A state that a restore accepts does not always save into one that reads back the same. Carried attributes near the reader's limits can be lost or unreadable after a save. Some long numeric references are accepted, yet the parser reads them as a different character. A user name or host path holding characters that cannot be written, or a very long host path, can make the saved state fail to restore. Every accepted state should save into one that restores to the same parameters and carried attributes, dropping only what cannot fit, and saving again should give the same bytes.

The current test, AttributesAndTextAreReadUpToTheirLimits, restores states at and just past the attribute and text limits into a QuorrelAudioProcessor. For accepted ones it saves, reopens, and checks only that Block Size, more than six settings and one "username" survive. That is too weak to catch what goes wrong. It does not check whether the carried attributes that come back are the ones that went out, whether a second save matches the first, or whether the system's own settings can be written at all. It also never touches references or names.

I see three causes. First, the parser reads at most 12 decimal or 8 hexadecimal digits of a numeric reference. So "&#0000000552960;" passes a scan that checks the whole number, but the parser reads U+D800 followed by a literal ";", and that cannot be written back. Second, a value can be within limits as read but grow once JUCE writes it. Three thousand ü take 6000 bytes as they are and 18000 written as references, which is past maximumValueBytes, so the next restore would refuse the whole state unless the save leaves that value out. Third, "daw" and "username" come straight from the system. A lone surrogate (bytes ED A0 80 in a Linux path, an unpaired UTF-16 unit in a Windows name) or a path of thousands of bytes produces text the reader refuses.

For the reader, I would rather make it refuse what the parser would misread than try to repair references afterwards. It should cap the digits at what the parser takes and add limits for name bytes, value bytes and reference count. The attribute limit also comes down to 256, because the parser's work grows with the square of the attribute count. For the system's own settings I run each value through a function that swaps anything a restore refuses for U+FFFD. Where the text is longer than 1024 characters, it keeps the end, because the program name sits at the end of a host path. Replacing the value is better than leaving it out, since the saved state still says who saved it and in which host. The rest of the save logic in getStateInformation, which decides which carried attributes fit, still needs a look so that it measures values as written, not as read.

On the test side, the old test becomes StatesNearTheLimitsSaveIntoOnesThatReadBack, running on FixedSurroundingsProcessor so that time, host and user are fixed. Each case states how many carried attributes a save keeps. At the attribute limit, the six own settings and the two parameter ids take slots, leaving maximumAttributes - 8. The text case keeps its one. Sixteen attributes sharing maximumReferences references all survive, while one extra reference each is refused. For the value that grows, only the two short neighbours remain. Each reopened state must hold that count plus eight. A shared StateRoundTrip::whatWasLost must report nothing, and save (reopened) must equal the first save.

A second test feeds texts one by one after a state carrying kept="yes". The over-long references must be refused and leave "kept" in place. Accepted texts with padded references, the code points at the edges, raw multibyte characters, mixed-case entity names, unknown entities and a child element must all round-trip unchanged.

A third test sets hostPath and userName to the awkward cases and checks what "daw" and "username" come back as. Each byte of ED A0 80 becomes its own replacement character, the unpaired unit becomes three as well, and the 3000-character path comes back as 1019 x's and "/host". The carried "mode" and Block Size must survive alongside them.